The trailing comments in the RestoreExtension and IsSafeOutputName test tables are padded with extra spaces so they line up in a column. That does not match the formatting the rest of the project uses, and every format check or re-format of the file brings the difference up again. I want these lines to follow the standard style: two spaces before a trailing comment, no column padding. Nothing else about the tests should change.

The case tables in these tests hold entries like {"intro_wav", "intro.wav"}, {"a_b_MP3", "a_b.MP3"}, {"song_WAVE", "song_WAVE"}, {"a_WAV_b", "a_WAV_b"} and {"a:b", true}. Their trailing comments are pushed out with extra spaces so several of them start in the same column. The project's formatter probably puts exactly two spaces before a trailing comment, so the file keeps drifting away from formatted output. I could re-align every comment in each table to one column instead, but that fights the formatter, and adding a new case would break the alignment again. So I cut each padded comment down to two spaces after the closing brace and comma. The comment on {"caf\xC3\xA9", true} already uses two spaces and stays as it is.

This is whitespace only. The case strings, the expected results and the comment text stay exactly as they are, so the tests check the same behaviour as before and should pass or fail the same way. No new test is needed. What matters is that running the formatter on the file afterwards gives no further changes. Other files may have the same padding, and they still need a look, but I am fixing these two tables here.